A dialog-based application's windows need to behave like a proper application. The main window, the one whose template carries the application-window extended style, should appear to the desktop as an ordinary non-modal application window with no owner. Every other dialog should be a modal dialog kept above its owner. A dialog created with no parent should be kept above the main window so the user cannot lose it behind the main window. The main window should show the close, minimize and maximize buttons only if its template asks for them.

I need to check how the toolkit window behind each CDialog is set up today. My guess is that every dialog gets the same treatment: marked as a dialog, modal while DoModal runs, and transient only for an explicit parent. If so, the application's main window is presented as a dialog, and a dialog with no parent has no owner, so the window manager can drop it behind the main window. Windows MFC handles a missing parent by owning the dialog to the main window. The port should do the same.

The template already tells us which window is the main one, through its application-window extended style, so I will key on that. I won't guess from "first dialog opened" or "has no parent". A parentless dialog such as the chart-like one is exactly the case that must still become a modal dialog owned by main. For all other dialogs, the owner is the given parent if there is one, and otherwise the main window. That keeps a grandchild transient for its own parent, not for main. The window-manager buttons on the main window should follow the template's styles. The template used here leaves them out, so none should appear. I must not add them by default just because the window is no longer a dialog.

The test needs a way to read each live window's role: dialog flag, modal flag, transient-for owner and the three buttons. I'll add a small testing accessor for that. Roles have to be captured inside the modal hooks while the windows exist. Main opens a child and a parentless dialog, and the child opens a grandchild. The test should check the capture order and each window's expected role, with a trace per name, plus the absence of buttons on main.